When the sound server restarts, a cue playing through a player's shared-mode stream stays silent until the next cue. An output that plays only through shared-mode streams may not even be reported lost. A JACK server that comes back at another sample rate should be reported once and waited for, not handled silently. Reopening or reconfiguring outputs while a server is down should not leave it unwatched. Operators need lost audio to come back on its own.

Today the lost-server handler decides which outputs a sound-server loss touches from `devices_.SinksOf({n})` alone, and `WatchSoundServer` gathers its sinks the same way. An output whose only connection to the server is a player's shared-mode stream is therefore neither reported nor watched. I'll add `ServerSinksOf(n)`, which adds the `SharedEndpoint(n)` id to the voice-engine sinks, and use it in both places. On return, `SetSharedEndpoints` only sets the device again. The old comment leaves reopening to the next cue. It should also call `Reopen(n)` on each player's stream so a started cue comes in where its clock is, with a fade-in. That needs `Reopen` on the WASAPI player as well.

`ReconfigureOutputs`, `ReopenExclusive` and `ReopenAsio` stop the watches during setup and never restart them. Afterwards `WatchWhatIsLost` should watch anew whatever is still lost. For JACK coming back at a foreign rate, I'll keep `jackRateTold_` so the operator is told once, and reset it in `OnJackLost`. `WatchJack` takes an optional period, probably so that case can poll differently from `probePeriod_`. The tests should check three things: the shared-mode cue is audible again within 2 s of the server being ready, its first samples step by less than 0.03, and the rate mismatch is reported once and then recovers.